Importing MAME's game and clone lists copies every kept piece of each line into a string of its own while reading, even though nearly every line is plain ASCII. I want kept pieces to stay cheap until they are actually stored. They must stay valid past the line buffer, and the imported result must not change.

Today ListReader::guarda copies each piece into the text block as a QString right away. ListImport keeps those strings in its Juego and Clon records and later compares them against stored idents and names. For 8-bit lists, siguiente already knows when a line is all ASCII (todos < 0x80). In that case the file's own mapped bytes are the text, so copying them is wasted work.

I'll have guarda return a small handle. For ASCII lines it is a pointer and length into the line's bytes, which I remember in m_bytesLinea. Otherwise it is an index into m_otros, a vector of copied strings that empieza clears. I'll add es to compare a handle with a QString without building one, texto to make the stored copy, and ponEn to fill a reused string. I'm not keeping QString fromRawData views, because those would tie stored strings to the mapping. The lookup finds the piece's offset in m_linea and checks it against m_bytesLinea, and the reset at the top of siguiente keeps a stale view from being used. UTF-16 lists and non-ASCII lines fall back to copies.

ListImport then has to take the reader into aplicaCompleta and aplicaClones. It should also skip the porNombre lookup when that map is empty. The test should keep the pieces of the last reinicio pass, resolve them only afterwards, and check both texto and es against the lines.